When a tag cannot be written, some causes show up as a bare "error del sistema número N" instead of a readable Spanish reason. Examples are a symbolic link that loops back on itself and a path that is too long. Other places that read outside files, such as images and pictures named on a CD, word their failures differently or not at all. Every failure reason should be readable and worded the same way throughout the program.

In the tag writer, Falla builds the user's message with a file-local Motivo that maps a handful of errno values to Spanish. These are kNoRegular, EISDIR, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EBUSY/ETXTBSY and EIO. Anything else falls through to "error del sistema número %1". ELOOP and ENAMETOOLONG are the obvious gaps. Extending Motivo here would fix only this file. The image copier already goes through Qt's errorString and words things its own way. So the mapping belongs beside FicheroRegular, which produces these error codes, as a shared RazonFallo. FicheroRegular moves into common so catalogue code can use it too.

Falla then calls RazonFallo, and the include points at the header's new place in common. Everything else that includes the header at its old path needs its include updated. The shared mapping has to keep the existing wording word for word, so the current tests still pass. It also needs new entries for a symlink loop and an over-long name. The tests should add cases for a self-referencing link, expecting "la ruta tiene demasiados enlaces simbólicos", and for a 304-character file name, expecting "la ruta es demasiado larga". In both cases the file must be left as it was.